Subsystems of the main window still reach the flashing "Güncelleniyor" busy panel and the advertisement link label by looking up object names. The advertisement also depends on the whole form just to read the environment. The window should hand these widgets directly to the parts that use them. The busy panel should appear while any update run is under way and hide only when the last concurrent run ends, so the controls no longer hang on string names.

Right now buildBusyPanel creates the panel and its TFlashingLabel, and buildControls calls it only to raise the result. The pointer is thrown away. The constructor then finds "FlashingLabel1" by name to give it the environment's beep. In the same way, TAdvertisement takes the form and asks it for "bsSkinLinkLabel1". The window is moving to models with bindings, and a runBusyChanged handler needs the panel itself so it can show it, raise it and hide it. So I keep what I build: buildBusyPanel takes the beep callback and sets it on the label as it creates it, and buildControls stores the panel in m_busyPanel and the link label in m_linkLabel.

I could keep the name lookups and call control<QWidget>("bsSkinPanel43") from the handler. But a pointer held from construction needs no search at each busy change, and it removes the ordering dependency on the constructor. Passing the beep when the label is built means it is set before anything can flash. For tests, I want to check that the label beeps through the environment's callback. I also want to check that with two overlapping runs, the panel stays visible after the first one ends and hides after the second.